The take-choice code talks to the S3 mirror directly. It builds `aws s3api` argument lists, parses the listing JSON and stages temporary files, and to do that it reaches into the mirror's raw command runner. Record fetching and sending should live behind a dedicated take-record store that the run services own. The mirror's low-level runner should then be private, so take choices no longer depend on S3 details.

Today `fetchTakeRecords`, `chooseTakes` and `rememberTakes` in the take-choices header take an `S3Mirror`. The implementation builds its own `recordPrefix` under `keyPrefix()`. It wraps `runAwsAsync` in a `runAwsNow` event-loop helper, lists with `list-objects-v2`, and downloads each record through a `QTemporaryFile` before checking it with `readTakeRecord`. That ties record handling to the mirror's public `runAwsAsync`, which anyone can call with arbitrary arguments. I'll move the S3 work into a `TakeRecordStore` in the cache layer and pass that through these three functions instead. The run services will own one next to the mirror, and `narrate` will hand `&services->takeRecords` to `chooseTakes` and `rememberTakes`. `runAwsAsync` then becomes private, with `TakeRecordStore` and `S3ClaimStore` as friends. The S3 test helper will call `lyrane::runAws` directly, using the mirror's executable and a new `callTimeoutMs()` accessor.

Take choices still needs its own waiting loop. I'll replace `runAwsNow` with `awaitStore`, which takes a store call and an error pointer and hands that call a done callback. It keeps the early "stopped" return when a stop signal has already arrived, and quits the loop through `StopScope` when one arrives mid-call. The stores stay pointers where the mirror was a pointer, so the existing "when there is a mirror" case is probably still signalled by null; that needs a look at callers. The `normalizesPrefix` test leaves the mirror test file. If the prefix logic moves, it still needs coverage somewhere, probably alongside the store. Tests should confirm that a failed listing still falls back to local records with a message.